Start-up is slow when the default source is a card or a big folder. The whole source is read while the window is built, and then read again when the pane opens the folder inside it. The source should be read ahead in the background while the window is being made. Opening the source and then its first folder should reuse what was read, unless something changed since. The listing must always match what is on disk.

Right now InitFromDefaultFolder does everything on the UI thread. It clears the tree, picks the last removable drive, else the remembered FOLDER, else a movie FILE, and opens it with OpenSourcePath. That opening scans the source, and the OpenTreeItem that follows re-reads the same folder listings and movie sizes. ScanSourcePath will take an optional ScanFacts that remembers listings, front-movie checks and sizes with each folder's times, and forgets them when any folder's times differ. I'll pull the choice of source out into a free DefaultSource helper so the prefetch and the real opening pick the same path. PrefetchDefaultSource starts a std::thread only for SD or folder sources, since a single file has nothing worth scanning ahead. It normalises the folder path the way the scan does, so a remembered "root/" still matches. JoinSourcePrefetch waits for the thread. The destructor must call it, because a joinable std::thread being destroyed is fatal. Thread creation can throw, so that case needs a fallback: the opening simply scans normally.

The pane keeps m_pSourceFacts from the source's scan and hands it only to the first folder opening that follows. After that use, or after GatherSourceFiles, it drops the facts. Otherwise it would keep showing stale sizes, because a file that grows in place leaves its folder's times unchanged.

The tests should pin down three things:
- The first OpenTreeItem after OpenSourcePath reuses the facts, and the second does not.
- Gathering the source's files first forces a fresh read.
- The prefetched facts serve InitFromDefaultFolder until a folder in the source changes.